Checking a downloaded file's signature needs to read the file from start to end in pieces, through the same file-system layer the rest of the run uses. Today that layer can only read a whole file, capped at a byte limit, into a string. Streaming reads are wanted on the host, and in the in-memory test file system so tests can cover verification.

The FileSystem interface offers CreateFile, which returns a WritableFile, and ReadFile, which pulls at most maxBytes into a string. There is no way to open a file and read it bit by bit. Signature checking in Run::FetchVerified probably needs to hash a local copy or a partial download of unknown size, and going through files_ lets the memory fake stand in during tests. So RequireValidSignature has to take files_, and both call sites pass it. I add an OpenFile that mirrors CreateFile: it returns an empty pointer and sets `error` to the errno on failure, and on success returns a ReadableFile whose Read gives a count, 0 at the end, or -1 with the errno.

On the host, I open with O_RDONLY | O_CLOEXEC, let Descriptor own the fd, and retry read on EINTR. In memory, the reader keeps a copy of the bytes taken when the file is opened, so later writes do not show up in it. Opening honours the unopenable fault and reports EISDIR for a folder and ENOENT when nothing is there. Tests should pin down chunked reads ending in 0, that snapshot, and those error codes.